A form that uses a "tree" element gets no tree view: the standard creator makes nothing for that name, and the form load reports the element as unsupported. Forms such as the settings panel need a real tree view built from "tree", since a tree view now exists.

StdCreator::create maps element names to components. For "tree" it falls through to the final return of nullptr, and the comment above it lists "tree" among the advanced views that are left out of this build. Now that the tree view header describes a full scrolled painting area with expand boxes, lines and keyboard navigation, the creator should build it. I include the tree header and return a new Tree(owner, system) for "tree". I also drop "tree" from the comment's list so it no longer claims the view is missing.

Unlike button or pagecontrol, I don't gate Tree on native(system, CAP_...). The tree is drawn, not a native control, like SpeedGroup and TrackBar, so it is always available. The row table elsewhere now gives "tree" its typeid in both columns, so the two sides agree. A test should check that loading a form with a "tree" element yields a Tree owned by the given owner and that no unsupported-element report appears. It should also check that "table" and "html" still produce nothing.